The hit-point bar background (Graph/Button/HP背景.png) is a dark navy gradient, but the game draws the hit-point numbers over it in black, so they are nearly unreadable. The background needs to be light enough that black text stands out clearly.

At the moment hpBack paints a 700×32 canvas with a vertical gradient from 0x2b2d42 to 0x45486a. It then strokes the tick marks, one every 14 pixels, with the longer ones on every fifth point, in white at 0.35 alpha. That scheme suits light text on a dark field. The game prints the hit points in black, though, so the dark base swallows them. The text colour belongs to the game and not to this generator, so the fix has to come from the background.

I am switching the gradient to a pale blue-grey, 0xc9cfdd to 0xeef1f7. White ticks would vanish on that base, so they become pal::ink at 0.3 alpha, which keeps them faint enough not to compete with the digits. The tick geometry stays as it is, and I am adding a comment saying why the base is light. Someone should still check the output by eye with black digits on top, and see whether the lifeBar fills that sit over this background still look right against the lighter base.